The chat member lookups return their results through shared global records: the presence record, the 20-member block used by the member list, and the message lines. The entry form, the talk form and the message frame all read whatever the last lookup left in those globals. This couples every caller to call order, so any other lookup in between silently changes what a form shows. I want each caller to get its own copy of the member record it asked for. The forms should show the same values and defaults as today.

Today `chat_presence` clears the global `sCHAT_USER_IDX`, keys it on the room, user and chat name, and runs `Fio_CHAT_USER_IDX(op)`, which reads and writes that same global. `print_entry_form` then reads the colour, `DISP_LINE` and `RELOAD_TIME` from the global. `print_talk_form` prints the lines and reload time from it, and `print_messages` copies it into a const local before touching the index. That copy already hints at the problem. It only helps if nothing runs between the lookup and the copy.

I could keep the globals and copy them out after every call, as `print_messages` does. That still leaves a shared slot, and a future caller can forget the copy. Instead I'm removing the globals and passing the record explicitly. `chat_presence` takes a `CHAT_USER_IDX*`, and `Fio_CHAT_USER_IDX` works on that pointer and rejects null. `Fio_CHAT_USER_IDX_touch` takes the member by reference. `Fio_CHAT_USER_IDX20` and `Fio_CHAT_DATA_DAT100` fill caller-owned arrays. With the global names gone, the compiler flags every stale use. In these two forms a plain local `member` is enough, because `chat_presence` clears it before keying. The header comment changes to say it clears `*member`.

The defaults must hold. If the room directory is refused, the colour, lines and reload stay zero from the clear. `print_entry_form` then turns zero lines into 30 and zero reload into 999, as its comment says. If the member is simply absent, the read presets 30/30 and an empty colour, so the personal colour from `Fio_PERSONAL_MST` still applies, and an explicit `param_color` still wins. A test should pin those three cases for the entry form. It should also check that the talk form prints the looked-up member's lines and reload time even when other lookups run first.